The graph configuration dialog's axis page handles the saved axis scale record through pointers and references to individual members. That record is packed, so those members can sit at misaligned addresses. A pointer or reference to one is undefined behaviour. It draws compiler warnings and can fault or misread on strict-alignment targets or under sanitizers. The same pattern appears where the grid line widths are toggled.

The dialog should show and save maximum, minimum, grid, secondary grid, marks and secondary marks exactly as it does today. It should do so without ever forming a pointer or reference into a packed record.

Today `valorDoEixo` takes a `TEscalaEixo&` and returns a `double*` picked from a six-entry array of member addresses: max, min, grade, grade2, marca and marca2. The display code copies the record into a local and reads the values through that pointer. `leEixos` writes back by assigning through the pointer into `c->x` and `c->y` directly. `TEscalaEixo` is a packed record, so its doubles are not guaranteed 8-byte alignment. Taking `&e.max` yields a misaligned `double*`, and dereferencing it is undefined. Copying to a local first does not help: the local is the same packed type, so its members are just as misaligned.

`Button9Click` has the same issue in another form. It binds a `std::int32_t&` to `estilos[estilo].larguraLinha`, which is probably also a member of a packed record, and then reads and writes through that reference.

The array of member pointers has to go, because it cannot exist without taking addresses. I could use pointer-to-member instead, but the access through it still has to compile into something safe. A plain switch that names each member is clearer and lets the compiler emit unaligned loads itself. I'll split the work into two functions keyed by the same index. A reader returns the double by value from a const record, so the callers can pass `c.x` and `c.y` straight in and drop the local copies. A writer takes the record, the index and the value. Index 5 and anything beyond it land on marca2 in the default branch. All callers loop over 0 to 5, so behaviour within range is unchanged.

In `Button9Click` I'll read `larguraLinha` into a const local and assign to the member by name. The rule stays the same: an unchecked box sets the width to -1, and a checked box whose width is -1 sets it to 0.

Other places in the project bind packed members to references implicitly. `std::min` takes const references, so `std::min(std::int32_t{v->numPontos}, 2)` is probably better rewritten with a plain local that is then passed to it. The tests that `EXPECT_EQ` packed fields would bind them to const references, so unary plus on those fields turns them into prvalues. The remaining uses of packed records probably still need a look for other address-taking.

A test should fill each of the six axis fields for X and Y with distinct values and confirm they round-trip into the record in the right slots. For Y, the automatic boxes should hold back the write. The test should also check that the grid checkboxes give -1 and 0 widths as before. Running it under UBSan's alignment check would catch any remaining misaligned access.